The complete-reading tests carry two copies of the same setup. One helper reads a drawing with the message-box handler and a fixed window. Beside it, the picture helper repeats all of that, even its own message and status fields, and then copies the metafile recording by hand. The two already differ: one window is 600 by 400, the other 640 by 480. I want the picture comparison built on the ordinary reading so that the two cannot drift further, and so that a change to how a test reads a drawing is made in one place.

Today readComplete sets up a ScopedMessageBoxHandler that collects message texts and a FixedWindow, 600 by 400 by default. It then calls ReadDrawing with cad::ReadCompleteDxfFile fixed as the reader. The picture helper takes a plain function pointer, int (*)(const char*). It builds its own handler and a 640 by 480 window and calls ReadDrawing with the reader it is given. It then sizes a BYTE vector with GetMetaFileBitsEx, fills it, and deletes the recording. Picture holds its own copy of status and messages besides the bytes.

My fix is to let readComplete take the reader as an optional last argument, typed DrawingReader and defaulting to cad::ReadCompleteDxfFile. Picture then becomes a Reading plus the recording. picture calls readComplete(path, 600, 400, read) and takes the bytes with bitsOf(currentRecording) from the wmf support header, which I include. It deletes the recording after that, as it does now. The other choice is to leave picture's own setup and only tidy it, but then the handler and window logic still lives in two places. Putting the reader last keeps every existing call to readComplete valid.

Several things need checking. The window size for the picture test changes to 600 by 400. That is harmless, because the test compares a shared read against a lone read at the same size, but the check that the recording is larger than 2000 bytes should still hold. I also need DrawingReader to accept readAlone and readShared. Both are int(const char*), so it is probably that same function-pointer type. Finally, bitsOf should give a byte container that still supports size() and == the way the test uses them.

The test itself keeps what it pins down. At each budget, the shared first pass and the lone pass give the same status, the same messages, and byte-identical recordings. Its field access moves to shared.reading.status and shared.reading.messages.